On the text forms, long field captions such as "Fluorescence Color:" and "Shine Color:" are cut off in today's fonts, because the room left of their control is too narrow. Each caption should show in full beside its control, not overlapping it and still clear of the form's frame.

Right now TMDIChild sizes each caption label from the declared layout alone. It starts at labelLeft, or at the panel's left edge when labelLeft is negative, and it ends 6 pixels short of the control's left edge, with the width clamped at zero. The font is never taken into account. So when the rendered text needs more room than that slot, Qt clips it. I don't want to move the controls or shrink the font, because the declared geometry is the form's layout. Instead, when label->sizeHint().width() is larger than the slot, I'll let the label grow into the gap before its control. It grows only as far as the text needs and stops at 2 pixels short of the control, with a floor of zero. Labels that already fit keep their old width.

One edge case: a caption that needs more than even the 2-pixel gap allows will still be cut, so this fix only helps when the shortfall is small. The test should open every script in the text category. For each label that has a buddy, it should check three things: the width is at least sizeHint, the label's right edge stays left of the buddy, and x is at least 2. It should also require a minimum number of captions so that the check can't pass by finding nothing.